The skin editor cannot work in an installed program. Adding a template folder, adding a picture or renaming a folder writes the skin list and pictures into the program folder, and an ordinary user cannot write there, so every change fails. When the program folder is read-only, changes should go to the user's own copy in the user's data folder. The editor and the indicator should read that copy from then on, and the shipped pictures should still be found beside the user's pictures.

Today SkinCatalog keeps two strings of its own, iniFile_ and picDir_, taken at construction. folders() reads from iniFile_. addFolder and renameFolder write with WriteInIKey into iniFile_. folderDir and localFile join picDir_ and the skin path. So every change lands in the program folder, which fails when that folder is not writable.

The path rules already live with AppPaths. skinIniForWriting copies the skin list into the user folder and returns the copy, so the AppPaths it is given probably ends up pointing at the user's list. I am also adding pictureFile and picturesForWriting there to choose between the user's FotoMark and the program's. The catalog should not keep copies of the paths. It should hold a reference to the caller's AppPaths, so that after the first change both the catalog and the rest of the editor read the user's list, and the editor saves the look to the same list it shows. That makes the object unsafe to copy, so I delete copy and assignment. I keep the two-string constructor for a writable program folder by filling a private AppPaths, own_, with an empty UserDir and pointing the reference at it. own_ has to be declared before paths_ so it is built first. iniFile() and picDir() then read through the reference. Each write path must call iniForWriting first and refuse with CannotWrite when the copy cannot be made. renameFolder cannot move the shipped pictures, so it copies them into the user's folder of the new name.

A test should build a program folder and a user folder and record the program's files. It should then add a folder, add a picture to a shipped folder and rename a shipped folder, and check three things: the program files are unchanged, the catalog's list and paths.IniFile both become the user's copy, and shipped pictures still resolve to the program folder.